With "Check mail after connection" on and a 30-minute check interval, dialling up should log on to the server about five seconds after the line comes up, and the first scheduled round should follow 30 minutes after the schedule starts. Instead, the schedule's half-hour wait, begun from a timer tick while the after-connect check is still in its five-second pause, holds that check back for the whole half hour. Both sessions then run in the same second. Each timed procedure should keep its own time, however its waits overlap, and a test should pin this down.

Today a timed pause such as the after-connect check's five seconds is done with a clock wait, like `waitSeconds`, that runs the event loop inside the caller's stack. If, during that pause, the schedule timer ticks and its handler starts its own 30-minute wait, that second wait now sits on top of the first one in the same stack. The five-second wait cannot return until the inner wait unwinds. So the check after connecting stalls for the full interval, and when the stack finally unwinds, the delayed check and the scheduled round fire together.

The way out is to stop nesting. Each timed procedure should suspend instead of spinning a loop. The clock hands out awaitable waits, `clock.sleep` and `clock.until`, and the procedures become QCoro tasks. Then the five-second wait and the thirty-minute wait are separate pending timers that each end at their own due time. I considered splitting the procedures by hand into timer callbacks. I prefer coroutines because they keep each procedure reading top to bottom, as it does now.

With coroutines, a tick handler that waits must not be started again by its own timer while it is still running. So a handler probably has to hold its timer until it ends. A wait also needs a context object, so that it can end early, reporting that it did not run, when the window it belongs to goes away. The mail-program launch, which hands the timers back before the notice, has to follow the same rule. Any menu entry that starts a check, such as `mnuAllAccounts_Click`, now returns a task rather than running to its end.

That changes the test helper. `checkAllAccounts` now has to drive the returned task to its end by advancing the virtual clock. That cannot happen from inside a timer tick, because the clock is already advancing. In the test where a popup timer starts a check while a scheduled round is under way, I call `mnuAllAccounts_Click` directly on the check, so the check is only started and the test's own clock runs it.

The new test dials the line with a 30-minute interval and records the tick at which the line reports Connected. It then checks these points:
- After 4.9 seconds the server log is still empty.
- One more second later there is exactly one LOGON, between 5000 and 5100 ms after the line came up.
- The window is closed and the customize timers are running again.
- After a further 29 minutes there is still only one LOGON.
- After another minute there are two, and the second falls between 1,800,000 and 1,801,000 ms after connecting.

This pins both waits to their own times and rules out the same-second double session.